The settings store keeps every group twice as loose static variables, such as s_shortcutKey and s_shortcutKeyBuf. The fcitx5 config computation reads those variables directly. The store needs a single place that holds the committed and working copies, so that readers reach one consistent record and the two copies cannot drift apart.

Settings::fcitx5_config_changes currently reads s_shortcutKey.cnEnSwitch, s_shortcutKey.disableFullHalfSwitch and s_others.autoToHalfMarkFlg, which are the committed statics. The same three values are read again in save_common_setting_to_fcitx_config_file. The wider effort folds all the group statics into a SettingRecords record, reached through setting_records(SettingCopy). That also removes the copy_of template in the key table and the per-field getters and setters, such as get_ceSwitchShortcutkey_shortcutkey. Once the statics go away, this function has to read through the accessor as well.

It must read the Committed copy, not Working. The config changes describe what has been applied, and the old code read the non-Buf variables. I fetch the record once by const reference and pass its three fields to the free ::fcitx5_config_changes, whose signature stays unchanged. A test should set only the working copy and confirm the result still follows the committed values. It should also check that this function agrees with what save_common_setting_to_fcitx_config_file writes.